Several disk-image test files each carry their own identical copy of the helpers that write bytes to a file and read a file back into bytes. Keep one shared definition that every test uses, so a fix to how tests write or read image files lands in one place.

This test file defines writeFile and readFile in an anonymous scope. writeFile opens the path with binary and truncate flags, writes the Bytes buffer, and asserts with ASSERT_TRUE that the stream is still good, adding the path to the failure message. readFile reads the whole file through istreambuf_iterator. The catalogue-panel and image-file tests hold the same two bodies word for word. The fix is to delete the local copies here and include a shared ImageFiles.h, next to the existing FailingFiles.h and ImageBytes.h. I'm not putting them in ImageBytes.h, which is probably about building byte contents rather than file I/O.

The shared header has to keep the same names and signatures, taking an fs::path and Bytes, so the call sites stay untouched. It also has to keep the write check, because the tests depend on a failed write marking the test as failed. ASSERT_TRUE only returns from a void function, so writeFile must stay void. The header needs inline or internal linkage so that several test files can include it without clashing at link time. The fstream and iterator includes here may now be unused, and they are worth checking. No new test is needed: the existing tests pass only if the shared helpers behave exactly like the copies they replace.